A batch deletion currently answers only with a yes/no or a count. When some photographs reach the trash and others stay, the partial case surfaces as a thrown error. That error names what was moved but cannot say why each of the rest stayed (declined, not writable, no private trash, changed since review). Deletion should instead always return a full account: which photographs were deleted, and for each one kept, the reason. That way callers can record the outcome and explain it to the user.

Today the library's deleteAssets returns a bool, and the engine's deleteBatch returns a plain count. A deletion that only partly succeeds throws DeletionIncomplete, which carries the deleted ids and a message but no per-photo reason for the ones left behind. A failure where nothing moved, for a reason specific to each photo, has no good shape at all. I'm replacing both answers with a DeletionReport: a `deleted` list, a `kept` list of KeptPhoto (id plus KeptReason), a deletedCount() helper, equality so tests can compare whole reports, and an allKept constructor for the declined case. Failures the port can attribute per photo become answers. Genuinely unexpected errors still throw ServiceError, and authorisation errors and BatchMoved are unchanged.

This test file's SteppedLibrary override has to return the new type. Its batch-order assertions move to deletedCount(). Elsewhere, tests should pin down several cases: an empty or read-only batch gives an empty report; a declined confirmation lists every id with KeptReason::declined; a missing id still counts as deleted; and a partial port failure maps its kept identifiers, with reasons, into the report. The engine should still record only the deleted ones as deleted.